The report generation tests build their report in a way no real program does. The report has no owner, its datasets hang off the report itself, and the tests ask the page they built for its bounds even though generation reloads the whole template. The tests can pass against a setup that never occurs and miss faults that do occur. I want them to run a report the way an application window owns one, with datasets sitting beside it, and to check pages, page numbers and group values as a user would see them printed.

Today the fixture holds a bare TrpReport member and switches off ShowProgress in SetUp. The looped tests each make their own bare report the same way. TemplateBuilder::Records creates every TrpUserDataset with the report as its owner. In a real program a window owns both the report and its datasets, and band data sources probably find a dataset by name through that common owner. So the tests use a lookup path real reports never take. I want a small owning wrapper in the shared test support: a component owner plus a report created on it, with ShowProgress already off. Records then puts datasets under report_.Owner(). The fixture and the two looped tests take a reference through that wrapper, so the test bodies keep their `report_` or `report` name.

Bounds() is a second trap. It reads build_.Page(), but BuildPages saves the template, generates, and reloads it with LoadFromStream. After that the builder's page pointer names an object the reload has replaced. Asking report_.Pages[0] always gives the live page, so Bounds() and Room() should go through it. The helper that reloads also needs to forget the engine's CurrentView, which names a replaced object too. That belongs in the generation helper, not in this file.

Zero values are the next problem. Memos probably hide zeros by default. In the group test the first group's value is 0, and the two-pass test prints page counters that can probably be zero on a first pass. Hiding zeros there would make the printed text depend on that flag rather than on what the test means to check. On the memos whose text carries those values I clear kMemoHideZeros, since the builder returns the memo. I leave the plain [LINE#] memo alone.

The group test also lets OnGetValue compute RecordNo()/2 for any record number. When the engine looks one record past the end to close the last group, that yields a new group value and a spurious break. A real table keeps returning its last record there. So I clamp the record number to 5, the last of the six records, and say so in the comment. Then the final footer is printed because the data ran out, not because a phantom group appeared.

With the report set up this way, the engine issues these tests are meant to catch can show up. One is where a breakable band decides to split: it should compare against the bottom limit with the column footer height included. Another is that FreshY should be taken before the report title prints rather than after the headers. Those fixes live in the generator, and the breakable-text test in the layout file needs the same fixture changes. The tests should pin down several things. Headers repeat on every page. A band filling the room exactly stays, and one pixel more moves it. Every page shows the final TOTALPAGES in two-pass mode. Group footers print before the next header, with the group values 0, 1 and 2 visible.